When a file stream cannot be opened or created, the error text comes from the C library ("No such file or directory"). A sharing conflict uses a separately hard-coded sentence. EOSError codes are raw errno values. The rest of the runtime reports errors with kernel error codes and Windows-style messages, so callers and tests see text that does not match. File stream failures should report the same codes and texts as the kernel file API. A missing file should read "The system cannot find the file specified." Creating a file in a missing folder should read "The system cannot find the path specified."

Today the TFileStream constructor converts the name with AnsiToUtf8 and calls open. On failure it passes errno and an optional reason string to a local fail lambda. That lambda builds "Cannot open file …" or "Cannot create file …" from either the reason or SysErrorMessage(errno), which wraps strerror_r. A failed flock with EWOULDBLOCK uses the hard-coded kSharingViolation sentence. THandleStream::SetSize passes errno straight to RaiseLastOSError. The messages are therefore POSIX texts and the codes are errno numbers. This is why the missing-file test expects "No such file or directory".

I want the stream to speak in kernel error codes. SysErrorMessage and RaiseLastOSError are moving to uint32_t kernel codes, with texts coming from platform::ErrorText. So the stream must translate errno before reporting. platform::ErrorFromErrno from the file API header does that translation. I'd rather reuse it than keep a second errno path with special-cased strings. The fail lambda then takes just a DWORD code. kSharingViolation goes away because ERROR_SHARING_VIOLATION produces the same kind of message through the shared table. I also switch the path conversion to platform::SystemPath, probably so the stream resolves names the same way as the other kernel file calls.

There is one edge case a plain errno mapping cannot express. ENOENT means "file not found" when opening, but when creating it means a directory component is missing. The Windows behaviour there is ERROR_PATH_NOT_FOUND. So for create with ENOENT I pick that code explicitly. Every other errno from open, including ENOENT on open, goes through ErrorFromErrno, which probably maps ENOENT to the file-not-found code. A failed flock other than EWOULDBLOCK, and a failed ftruncate after create, close the descriptor and report the translated errno. SetSize likewise raises with the translated code.

Other callers of RaiseLastOSError or SysErrorMessage that still pass errno need a look, since the parameter now means a kernel code. The tests should pin the exact messages: opening a missing file with fmOpenRead, and creating inside a missing folder with fmCreate. Ideally a test also pins the sharing-violation text when a locked file is reopened.